When the song name editor's Ok fails to store a new name, the user is never told. This happens when the scratch file cannot be written or the song database cannot be replaced, and the name is silently lost or lasts only for the run. The dialog should say that the name was not stored and why.

Today `writeSongScratch` returns only a bool, so the editor knows the scratch write failed but not why. On such a failure `ok` quietly skips storing. `storeSongName` calls `updateSongName` and drops its answer, so a database that cannot be replaced, or a name with a character the database cannot keep, looks the same as success. I keep the bool return on `writeSongScratch` and add an optional `int* error` that receives errno. If open fails without setting errno, the call reports EIO. A write error surfaces through `close`/`error()`. `storeSongName` gets an optional `SongStoreResult*` filled from `storeInSongDatabase`. Both default to nullptr, so other callers stay unchanged. The header now needs `songdb/song_database.h` for that type.

The dialog shows three different messages: the scratch write failed, the replacement failed and the name lasts only until Quaverly ends, or the name cannot be stored at all. A missing database stays silent. Tests should pin that a database which cannot be replaced stays byte-identical with no stray file left beside it, and that each reason is reported.